zksplit refuses to write a piece over the file it splits, but in the -b and -t modes it also reads an offset file. A piece whose name matches that offset file is not caught. Both modes should refuse that piece with the same "is the inputfile" error and leave the offset file intact.

The existing test APieceThatIsTheInputIsRefused covers only the main input. A piece that would land on in.txt is refused with "ERROR: splitting inputfile in.txt failed", and in.txt keeps its bytes. In the offset modes the tool reads a second file, the list of offsets, and that file is just as much an input. The same-file check probably only compares piece names against the split file. So if the user names the offset file romp001.bin, splitting rom.bin can produce a piece with that name and write over the offsets mid-run. I want the offset file to go through the same check as the main input, not through a separate name comparison, so both inputs are judged one way.

The test runs both -b and -t over rom.bin, which holds the lines 0 to 3, with the offsets in romp001.bin. It pins exit status 1 and the message "ERROR: outputfile romp001.bin is the inputfile". It matches the message by search, because other text may come with it. It also checks that romp001.bin still reads "4\n".